The generator's member-kind check still accepts only 'c', 'm' and 'p', so it fails on any kind the member-kinds notation adds. The package-membership test is private to the XML Schema writer, but the other writers now need it too. Both should be shared.

Today check_member_kind raises kUnit, after dumping Art, for any record whose Art is not 'c', 'm' or 'p'. That list duplicates what notation/member_kinds.h already describes, so the two can drift apart. I'll ask member_body(me->Art) instead and reject only when it answers MemberBody::kNone. The accepted set then follows that table. I still need to check that 'c', 'm' and 'p' map to a body other than kNone there, or the three old kinds will start failing. check_member keeps its null-file check and calls the kind check as before.

The XML Schema writer has an anonymous belongs(record_pack, pack). It returns true for the same package or a dotted sub-package, and false for a null record package. As those writers move onto Writer, the other generators need the same test. So I'm moving it here unchanged, as tarvo_gen::in_package, and the schema walk will call it. A test should pin down these cases: "a" matches "a" and "a.b" but not "ab", and a null record package gives false.